Encoding a file as Base64 today means holding the whole file in memory and then a second full-size copy of its text. Large files should be encodable as they are read, piece by piece, into a single output buffer. The result must be exactly the text of the whole file.

Base64EncodeBytes allocates its result string already filled with '=', so the tail relies on that prefill and never writes padding itself. To encode as a file is read, I want the encoder to write into a buffer the caller owns, at an offset the caller computes. Each piece except the last holds a multiple of three bytes, so a piece starting at byte `at` lands at `at / 3 * 4`. That means the tail must now write its own '=' padding, and the length formula needs its own entry point so callers can size the buffer once. The SSSE3 path loads sixteen bytes and only loops while sixteen remain, so it never reads past a piece. Pieces are read through the new readInPieces, and the caller that encodes files probably needs to switch over to it.

The test should fill the buffer with '?' first, so any symbol left unwritten shows up, padding included. It should use 100 bytes, which leaves one byte in the last group of three and so needs "==". Piece sizes from 3 to 48 in steps of three cover both the table path and the vector path, and each result is compared against ReferenceEncode.